Panning the diagram view with the hand drag sometimes drops the current selection. This happens when a short drag with only a few moves gets treated as a click on empty space. A pan should never change what is selected, so users keep their selection while moving around the diagram.

Today KvGraphicsView handles press and move, but the release goes straight to QGraphicsView. In ScrollHandDrag mode, Qt decides that a left drag with only a few moves was a click on empty space, and on release it clears the selection. So a short pan silently deselects whatever the user had picked. I want to remember on left press whether the drag mode was ScrollHandDrag, and keep that as m_panPress. On the matching left release, if the view is interactive, I turn interactivity off around the base release call and then turn it back on. The base class still ends the hand drag, but it no longer touches the selection. The scene never got a press for this drag, so holding back its release is harmless.

I prefer this to saving the selection and restoring it afterwards, because restoring would emit selection-change signals that nothing asked for. Non-left buttons, a release after a press that was not a pan, and a view that is already non-interactive all still go through the plain base call. I clear the flag on use. The header needs the override and the new member. A test should check that a short hand drag leaves the selected group selected.